A call's sound today depends on the PulseAudio server being up when the call starts and staying up. If the server is not running, the "Default" card is not even listed. If the server restarts during a call, the streams die and the call goes silent for good: nothing is played, the microphone side stops producing audio, and the far end may drop the call. The person is never told why. Calls should outlive a server restart and pick their sound back up on the server's default devices. The person should learn when there is no sound, and when it returns.

Right now each reader and writer gets a connection of its own from PulseServer::open() in its preprocess step. If that returns nothing, the filter only logs a warning and sits idle. The writer then drops every buffer. The reader's process returns straight away whenever it has no ready capture, so it puts nothing on its output and never installs its ticker synchronizer. Nothing ever checks whether a stream is still alive. When the server restarts, the Playback and Capture objects stay in place with dead streams behind them. detect() also bails out before adding the "Default" card when no server answers. install() decides whether to unregister ALSA by scanning the card list for our descriptor.

I want every call end on the process's one shared connection, kept running by a ClockDrive on the media clock. Each end tracks whether its stream is there. On every tick it asks alive(). When a stream is gone it closes it and retries every kReopenEvery, which is 500 ms, once the server reports connected. The retry uses the server's default device, because the device the person chose may have vanished with the restart. I put begin, follow and end on a FilterState base, with virtual open, alive and close, so that the writer and reader differ only in their stream. At the start, begin waits up to kStreamPatience, 2000 ms, for the server. The media clock stands still during that wait, which is why the wait is bounded.

The reader is the delicate part. With no capture it must still emit one tick of zeroed samples per tick. That keeps the call sending, so the far end keeps the call. It also advances `produced` through the synchronizer, so the count continues unbroken when a recording comes back. That means the synchronizer is set in preprocess whether or not a stream exists, and is cleared unconditionally in postprocess. The first open stays corked until the first tick, as before. A reopened capture starts at once, because a corked stream would never get its start call. The writer pumps before follow() so that a stream failure reported since the last tick is noticed before anything is written.

To tell the person, I keep a single process-wide record, CallSound, since only one call has sound at a time. It counts the active ends and the missing ends. It reports NoServer right away when an end starts without a server. It reports Lost only once a missing stream has stayed missing for kGrace, 4000 ms, so that a quick restart goes unannounced. It reports Back only when the last missing end returns and something was actually reported. When the last end stops, the counts and the reported flag reset. The listener is keyed by owner, so a stale owner clearing it cannot remove a newer listener. CallTracker consumes this news and probes soundServerAnswers() when it starts tracking a call, so a call placed with no server is flagged before it is answered.

detect() now always adds "Default", then tries connectNow() to list the real devices. install() asks soundServerAnswers() directly rather than inferring from the list, because "Default" is now always present. The header needs SoundNews, setSoundListener and soundServerAnswers. The old card-local PulseServer include goes away. The existing stream tests switch from open() to shared() plus connectNow().

Tests should pin down several things. A reader with no server still yields one chunk of silence per tick. Stopping the server mid-call produces Lost only after the grace period, and restarting it produces Back exactly once. A restart shorter than the grace period produces no news at all. After a call ends, the next call starts with the reported flag cleared.